Every question asked of the player's private data folder (whether an opened file is held by it, or whether a change at a place would reach it) looks through the whole folder again. When the folder holds many entries, every file call the game's Lua makes pays for that, even though the folder rarely changes. I want what the folder holds to be looked through once and kept. It must still be seen afresh after any change: a file added in it or in a folder below it, the folder replaced or removed, or its time of change set back. Otherwise the guard weakens.

Today PrivateFolder keeps only its path. Its header says the folder is looked at afresh at every question, so Holds and Guards each walk what it contains to compare device and inode. That is correct and simple, but the cost grows with the size of the folder and is paid on every open, write, read and remove the game's Lua makes. I want to measure it with a benchmark that runs those calls over 100 memos, once with the key alone in the player's folder and once with 2,000 entries. The 2,000-entry case is where the repeated walk probably shows.

My plan is to keep the listing and, on each question, look only at how the folder and its subfolders stand, rereading the contents when any of them has changed. A directory's state changes when something is added or removed in it, so checking the folders is enough and I list the files again only when one of them has changed. The other way the code suggests is to keep walking every time and only make the walk cheaper. That still scales with the entries, so I prefer checking the folders. Watching the folder through the system's change notices would reach beyond this class, so I am not doing it.

The edge cases decide what "how its folders stand" has to include. A file made in a subfolder changes only that subfolder, so every folder below must be checked, not just the top one. A folder renamed away and another put in its place may look alike by time of change, so identity (device and inode) has to be part of the check. A folder that is gone must drop what it held: a file in it, moved elsewhere with it, is no longer the player's. The path where the folder would be made must still be guarded. Someone can also set a folder's time of change back after adding a file. So the modification time alone cannot be trusted, and I will probably also compare the status-change time, which cannot be set back that way. Finally, a folder changed only a moment ago may change again within the clock's resolution. A kept listing should be trusted only when the folder was last changed long enough before.

Keeping the listing means PrivateFolder holds an opaque Listing through a unique_ptr. It needs an out-of-line destructor and move operations, and copying is deleted. The listing is mutable because Holds and Guards are const. A private Look returns the current listing, or nullptr with the system's error when the folder cannot be opened. A GetPath accessor is useful to callers. The header comment must be rewritten to describe the new rule.

The test has to make the kept listing actually be used. So it ages every folder by an hour before building the PrivateFolder and asks a first question so the listing exists. Only then does it make each change. There are four cases: a file in the folder hard linked elsewhere; a file in a subfolder hard linked elsewhere; the folder renamed and a new one, also aged, put in its place; and a file added with the folder's time of change restored. Each must show at the next question: the new file, through its hard link where there is one, is held, and the path inside is guarded. A file beside the folder must stay neither held nor guarded throughout.

A separate case covers the folder being gone. After renaming it away, the key in its new location is no longer held, and the original path is guarded again. Together these cases pin down that keeping the listing never lets a change go unseen.